When an acquisition device's thread falls more than a second behind its pacing (a suspended machine or a debugger stop), the device starts a new schedule at the moment it wakes. No burst of stale readings follows, but every frame after the stall is shifted in time, so the recording no longer lines up with the clock.

The wanted behaviour is that the ticks missed during the hold still produce frames, each a repeat of the last values. They should be written gradually rather than all at once, every later frame should keep its place in time, and the error message should say how many frames were repeated.

Today `CheckClock` handles a lag beyond `kMaxLagUs` by setting `m_anchorOffsetUs` to the current time and `m_tickIndex` to 0. That is a re-anchor. It bumps `m_reanchorCount`, posts an error about the schedule being restarted (rate-limited by `kReanchorReportUs`), and the next tick falls one period later. The current test pins exactly this: 110 ticks missed at 100 Hz, none of them bursting, one tick a period later, and a single Error message. The flaw is that the file simply loses those 1.1 s of ticks, so everything after them sits early relative to wall time.

I keep the schedule instead. I count the missed ticks as floor(lateUs / periodUs). All but the last one due become owed repeats in `m_heldRepeats`, and the last one is read live. Writing hundreds or thousands of repeats in one pass would overflow the writer's queue, and a dropped frame shifts every frame after it.

So `PayHeldRepeats` pays them in steps. `HeldRepeatStep(rate)` is a tenth of the rate, clamped between 1 and `kHeldRepeatsPerPass`. Between steps the thread sleeps `kHeldRepeatPauseUs`, and it waits on `HeldRepeatRoom` for up to `kMaxHeldRoomWaits` passes. `CheckClock` returns false while repeats are still owed and advances `m_tickIndex` and `m_clockLast` as each step is paid. A device that is not running pays none and owes none. A clock reset clears whatever is owed.

Subclasses need the hooks: `DispatchRepeat` to write the repeated row, `MarkHeldSpell` and `MarkHeldSpellEnd` to mark the spell, and a room query. Their defaults do nothing or report unlimited room. I also need `GetHeldRepeatCount` for observing it. The camera trial's analog fake has to move its hold to after dispatching, so the hold falls between passes, and an AnalogHeld fault exercises this end to end. The report text changes to name the number of repeated frames. The rate-limited report test should then look for "frames repeat the last values" instead of "schedule restarted".

The test runs this for two rates, 100 and 5000, so the step is 10 in one case and 500 in the other. The device must be running, otherwise nothing is paid. It sets the simulated clock to 1.1 s and counts `CheckClock` calls until one returns true. The number of calls should be ceil(missed / step), with missed = round(rate × 1.1) − 1. It also pins:
- one reanchor,
- the held repeat count and the sample counter both equal to missed,
- the next tick exactly one period after 1.1 s, with none before it,
- a single Error message containing the missed count.

One caveat: `PayHeldRepeats` really sleeps between steps, so the 5000 Hz case spends some wall time in those pauses. That is acceptable for a unit test.